ClampedText and EntityText each carry their own copy of the same height-for-width plumbing: a sizeHint based on the current width or 300, and a resizeEvent that asks for new geometry. EntityText also lays its document out again on every query and paint, even when the width hasn't changed. The wrapped-text widgets should share that behaviour in one place and stop doing repeated layout work, since note cards scroll by in long lists.

Today ClampedText derives straight from QWidget and spells out three things itself. hasHeightForWidth returns true. sizeHint uses width() when it is above 10, otherwise 300, and pairs it with heightForWidth. resizeEvent calls updateGeometry whenever heightForWidth(width()) differs from height(). EntityText has a near copy of this with a threshold of 1. Its resizeEvent also calls setTextWidth, and so do its heightForWidth and paintEvent, so every call lays the whole QTextDocument out again.

I'll have both widgets derive from a shared HeightForWidthWidget that owns the hasHeightForWidth, sizeHint and resizeEvent behaviour. Each class then keeps only heightForWidth, minimumSizeHint and paintEvent. I need to check that the base keeps the same fallback width and update condition, because the two copies used different thresholds. In EntityText I'll skip setTextWidth when the document's textWidth already matches. Tests should check that heights still match after a resize and that painting at an unchanged width doesn't relayout the document.